Scheduled register closures can only run synchronously today. The queue runner hands each closure to a callback and, as soon as that callback returns, resumes automatic closures, clears the communication-busy flag, closes the temporary data set and restores the user's link. A closure that continues on the event loop, as the modem transfer does, would find all of that undone while it is still working. A later tick could also start a second closure on top of it. The runner needs to keep its hold on the program until the closure reports that it has finished. The existing synchronous callers must keep working unchanged.

Right now `Tick` builds an `AutoClosureBracket` on the stack and then calls `RunOne`. Inside `RunOne`, `CommBusyScope`, `OpenClosureSet` and `SavedActiveLink` are also stack objects. So the whole bracket ends when `m_run` returns. Their destruction order gives the user's link back before the set closes, then clears busy, then resumes closures. `m_current` is reset at the end of `Tick`. All of this is correct only when the closure has finished by the time `m_run` returns. A closure driven by the modem session and timers returns at once and carries on later, after every guard has already been released.

The root cause is that the guards' lifetimes are tied to the call stack. Keeping the stack alive is not possible, so I am moving the guards into a heap-held `Hold` struct owned by the runner. Each member is an optional, emplaced at the point where the stack object used to be built. That way the struct records how far setup got. Declaration order is Suspended, Busy, Open, UserLink. A single `Finish` resets them explicitly in reverse order, which keeps today's unwinding order. An explicit `Finish` also lets me log an exception's text after the link, set and busy flag are back but before closures resume. It clears `m_current` at that same point.

I also considered a second scheduler that knows about async runs, or having the caller own the guards. Either would spread the bracket logic around. A `StartClosure` that takes a `done` callback keeps everything in one place. The old `RunClosure` constructor can delegate to it by wrapping `run` and calling `done()` immediately. Synchronous callers and tests then behave as they did before.

There are several edge cases to cover:
- **Early exits.** A number that no longer exists, a null set from `BuildClosureSet`, and an empty start function each have to call `Finish` themselves.
- **Exceptions.** If `RunOne` throws while the hold exists, `Finish(&error)` releases everything. If `Finish` has already run, the error is just logged as before.
- **`done` called early or twice.** It may be called during `m_start`, before it returns, or later from the event loop. It may also be called twice. I am tagging each run with an incremented `m_runs` counter, and `done` acts only if `m_hold` exists and the number still matches. A late `done` from a finished run then cannot tear down the next one.
- **Starting while busy.** `Tick` has to refuse while `m_hold` is set. It cannot rely only on `ClosuresAllowed` and `DataSetOpen`, because a user operation that ends meanwhile could reset those flags.
- **Destruction mid-run.** The destructor calls `Finish` if a run is still open. Copying becomes deleted, since `done` captures `this`.

Elsewhere, the header gets the new alias, the second constructor, the destructor, `Running()` and the new members. `InstallScheduledClosures` needs a `StartClosure` overload that the old one forwards to. The program closure also has to become an object that lives until the event loop leaves its last callback. The silent transfer path probably has to become async as well, and I still need to look at how it reports completion.

The test should start a run whose `done` is stored rather than called. While the run is open it should check:
- the call sequence through "open" and "start";
- that busy is still set, closures are not allowed, and `Current()` points at the entry.

It should then fake the flags back to permissive and confirm that `Tick` returns nothing, starts nothing and leaves the queue alone. Calling `done` should produce close, refresh, free, resume in that order and clear `Current()`. Finally, after the next tick starts, a stale second call of the first `done` must touch nothing.